When the background download of the part templates gets back a JSON reply of the wrong shape, it is kept as it is, and the reading fails later inside get_parts. That caller never gets to ask the server itself and report the failure in its usual way. An empty reply is also mistaken for "nothing downloaded". The downloaded list should be read whole on the network thread, and only a list that reads should be kept. Otherwise get_parts should ask again and tell the one failure. Tests need a way to see whether a list was left.

Today on_parts_loaded copies the raw reply into pending, a guarded string. get_parts swaps it out and treats an empty string as "no download happened". Only then does it call parse_parts on whichever body it has. So all the reading happens in get_parts, on whatever thread calls it. A reply that is JSON but not a parts list passes the download's gate, sits in pending, and then throws from parse_parts. That throw bypasses the request get_parts would otherwise send, and with it the "the part templates were not loaded" path. The quiet download was meant to leave that telling to get_parts. An empty reply also looks the same as no reply.

I'll make pending an optional vector of parts. on_parts_loaded calls read_parts_json on the reply before storing anything, so a wrong-shaped reply throws there and pending stays empty. get_parts then falls back to its own AuthorizedRequest and parse_parts, which tells the failure once. When a list was fetched, I still have to honour the rule that older registry templates win and the body is not looked at. So get_parts takes read_registry_parts first and uses the fetched list only when that comes back empty. This matches what parse_parts probably does with a body. I prefer this to keeping the string and validating it twice. The optional also makes "downloaded an empty list" differ from "nothing downloaded".

reset_parts_for_tests must reset the optional instead of clearing a string. The header comment on on_parts_loaded needs rewording. I'll add parts_prefetched_for_tests, which waits on the download and reports whether a list was kept. Tests should pin two cases: a wrong-shape reply leaves nothing, and get_parts then tells the failure exactly once; a good reply leaves a list, and get_parts asks nothing more.